A toolbar that floats off its dock, or docks again, has to stop being a child window and become a popup owned by the form, or go the other way. Today a window's handle is fixed when it is created. Moving a widget between parent and top-level means re-parenting it, and Qt hides a widget quietly when that happens. A window needs a way to take on a handle of the other kind at new bounds while keeping its old one ready for a quick return. Any spare handle has to be freed when the window is freed.

At present the constructor of TWindow builds its TWindowWidget inline. A popup becomes a frameless Tool or ToolTip window under the owner's form, and anything else becomes a child of params.Parent when one is given. After that the widget never changes. The only way to switch kinds would be SetParentWidget, and re-parenting a widget in Qt hides it behind our back, so a bar that is floated or docked would vanish until someone noticed and showed it again. The destructor also holds the logic for freeing a widget that is still dispatching one of its own events: it hides it and calls deleteLater.

I want to pull widget creation and freeing into private helpers and build a SwapHandle on top of them. SwapHandle makes the new handle from the params and keeps the old one hidden. If the kept handle already matches the request, meaning both are popups or it is a child of the same widget, I take it back. Otherwise I drop it. No widget is ever re-parented. I keep the spare handle in a QPointer, because a kept child handle dies with its parent widget and must not dangle. A mouse capture held on the old widget has to be released before the swap. The swap is a no-op once the window is detached. The client rect must be recomputed for the new bounds, so the frame follows the new size. The destructor then has to free the kept handle as well. The bar control's floating paths, with the popup params owned by the form, can use all of this.

The tests should pin down four things. After a swap to a popup, the old child is hidden and still has its original parent, and WindowRect and ClientRect reflect the new bounds. Swapping back to the same parent returns the very same widget. Swapping to a child of another widget makes a new handle and frees the kept popup. And both the current and the kept handle die when the window is deleted.